Save in the File menu can overwrite the default desktop file, the one every login opens, with the wrong contents. Open the default desktop, save it as mine.bv, open the default one again, delete mine.bv, then click mine.bv in the recent list. You get a standard empty page with no message, and Save then writes that empty page over the default desktop. Save should write the file the user last opened, even one that could not be read. The default desktop should be written only when no file has been opened.

Today SaveConfigClick saves under ConfigName, and if ConfigName is empty it falls back to SaveAsConfigClick. The existing SaveNamesAndFailures test pins down that behaviour: with other.bv in the recent list and no name, Save asks for a name and never writes the first recent entry. The trouble is that ConfigName does not always follow what is on screen. Clicking a recent file that no longer exists gives the standard page without a word, and ConfigName probably still holds the file that was open before, which here is the default desktop. Save then writes an empty page over the default desktop.

LoadConfig already calls AddRecentConfig(fileName) before it tries to read anything, so the first recent entry is always the file the user most recently asked for, including a missing one. I will make Save write recent.front(). If the list is empty or its first entry is blank, Save writes DefDesktop. If that name is empty or ends in '/' or '\\', the setting really points at the program folder, so Save hands off to SaveAsConfigClick. The page shown after a missing file becomes that file's new start. The file open before it is left alone.

I could instead find every path where ConfigName drifts and fix each one. But the recent list is already updated at the one point every open goes through, and ConfigName is reset in more than one place. For example, the damaged-file branch restores beforeName. Relying on the recent list means every open path is covered, including ones added later.

The damaged-file case needs care. When LoadConfig refuses a cut-short file, it rebuilds the desktop from the saved image and restores ConfigName and SavedImage. The refused file would still sit at the top of the recent list, so Save would write the old desktop into cut.bv. So I will capture RecentConfigs() before CloseAllWindows and AddRecentConfig. In the failure branch, before the error box, I will write it back with WriteRecentConfigs and call RebuildRecentMenu so the File menu matches. A missing file is different on purpose: there the standard page is what the user now sees, so the new recent entry stays.

SaveNamesAndFailures has to reverse its first claim. With an empty recent list and DefDesktop set to a file, Save writes default.bv, never asks for a name, and leaves the list empty. With DefDesktop set to a folder path ending in '/', Save asks, writes work.bv, and the list then holds exactly work.bv. I will also trigger the Save1 command instead of calling SaveConfigClick directly, so the real menu action is tested.

A new test should replay the user's steps through the UI. It loads a hand-written default desktop with a syslog window, uses Save As for mine.bv, and clicks recent items in the File1 menu through their RecentTag property (position in the list plus two). It checks that opening the deleted mine.bv shows no message and gives one page without syslog windows. After Save, the default desktop's bytes must be unchanged, and mine.bv must exist and load as that single page. Then it loads the default desktop again and tries a file cut inside the first font name, which must be refused and leave the syslog window in place. It moves that window and saves. cut.bv must keep its exact bytes, and the default desktop must change.